The test support code for helper processes keeps several copies of the same logic. The private display, the private session bus, the accessibility test and the print server each stop their child processes with their own terminate-wait-kill routine. The display's window manager and the session bus's accessibility launcher are started by the same start-then-check-it-stayed-up sequence written out twice. Fixing or tuning this means editing every copy. The stopping and quiet-start behaviour should be written once and reused everywhere, with each caller behaving as it does today.

Today the display, session bus and accessibility test files each have their own anonymous-namespace `end(QProcess&)`. It returns if the process is not running, otherwise it calls terminate and waits 5000 ms, then kills and waits another 5000 ms. `PrivatePrintServer::stop` does the same inline but waits 10000 ms after terminate. `startWindowManager` and the accessibility-bus part of `PrivateSessionBus::start` both merge the output channels, start the program, and fail with "did not start" plus `errorString()` if it is not up within 10000 ms. Then they sleep, 1000 ms for openbox and 500 ms for the launcher, because neither program signals when it is ready. If the process is no longer running after that, they fail with "stopped" plus whatever it printed. The two quiet starts differ only in the label, program, arguments and settle time.

I'll move both pieces into a shared support header, helper_processes.h. `endProcess` takes the process and an optional grace period: 5000 by default, and 10000 from the print server so its longer wait before killing stays. `startQuietProgram` takes the process, a human label, the program, its arguments and the settle delay. It returns the same optional error string, so the callers' return types don't change. The label goes in front of "did not start:" and "stopped:", so "openbox" and "the accessibility bus" keep today's messages. Each caller still sets the process environment itself before the call, since that differs per caller. The QThread include in the session bus file goes away; the display file still needs it for `waitFor`.

Stop order stays the same: the window manager before the Xvfb server, the accessibility bus before the session bus. Tests should still show an openbox or launcher that exits early being reported with its output. They should also show a process that ignores terminate being killed, and already-finished processes being left alone.